Asking the program for help (--help or -h) should print the usage text and exit before the application starts. Today it probably has to bring up the Qt application first, which is wasted work and can fail where no display is available, just to print some text.

Right now ParseCommandLine treats --help and -h as ordinary options and sets m_bHelp on SCommandLine. The header says the parser receives the arguments only after Qt has removed its own options, so the application object probably already exists by then. Help therefore waits on application startup, which is the wrong order. Rather than keep a help flag that is only read after startup, I am answering --help before the application is created. That means dropping m_bHelp and its branch in the parser, and updating the ParseCommandLine comment to say help is handled earlier.

The early check has to look at the raw argv for both --help and -h, then print the same usage text the header declares for help and errors. Every place that still reads m_bHelp needs a look. I also need to find out what the parser now does if --help reaches it. A test should confirm that --simulator, --port, --lang and --capture parse exactly as before, and that --help and -h print usage and exit without the application starting.